When the statistics program starts with a display available, it still only prints the console "no screen" message and exits. It should open the main statistics window instead, so users can actually work with their statistics, and keep the console message for headless runs.

Right now main connects through erp, reads gServidor, gDBName and gUsuario, creates the statistics base with CrearBaseEstadisticas, and then always writes MensajeSinPantalla to stdout. A comment already marks this spot as where the main window takes over once it is wired in. The window class now exists in the stats module, so I include its header and branch on conPantalla. When a display is present, I build the window with erp, show it and run app.exec().

The window sits in its own inner scope. That way it is destroyed before CerrarConexiones runs, and it does not hold onto the connections after they close. The exit code of the event loop becomes the process return value. Without a display the code falls through to the existing console path, so that path stays the same.

A test should check two things. With no display, the program still prints the message and does not open a window. With a display, closing the window returns the exec status after the connections are closed.